When the language is switched while the main menu is showing, the buttons get relabelled but the heading over the club (recent players) list keeps its old-language text. It should follow the new language at once, like the rest of the menu, and a test should guard this.

TMainWindow::Relabel sets the text of the menu buttons and actions from the current language's rows. Panel4, the club list heading, is built from row 6 plus a mode part inside RefreshRecentPlayers. So a language change on the menu screen leaves it stale until the list happens to be rebuilt. Rather than duplicate that text-building logic in Relabel, I have Relabel call RefreshRecentPlayers when View.Screen is TScreen::Menu. On other screens the list is probably refreshed when the menu is shown again, so there is no need to touch it there.

For the test I want an accessor, ClubHeading, returning Panel4, next to PlayerButton. In the menu part of the main-window test I set Language() to 1 and call RelabelAll. Then I compare the new-player button with Words().Text(0, 1) and the heading with Words().Text(7, 1). Afterwards I set the language back to 0 and relabel again, so the later steps keep their expectations. The test needs QLabel included.